The batch watermarker can write JPG, PNG or TIF output but not WebP. People want WebP for web use, and when they choose it they expect the picture's metadata to carry over the way it does for the other formats: EXIF, XMP and the colour profile, with the location left out when they ask for that. The quality setting should apply to WebP the way it does to JPG, with 100 meaning lossless. The format has to be usable from the command line (`--format webp`) and from the stored settings. The help text and error messages should list it.

The metadata header describes what carries over: `Wanted::suffix` says only JPG, PNG and TIF get metadata, and `formatOf` maps a suffix to "jpg", "png" or "tif" and to empty for anything else. `Source` holds the pieces for one format. JPEG segments go after the JFIF header, PNG chunks after IHDR, and for TIF there is a prefix block plus directory entries. The colour profile is left for the PNG and TIF encoders to embed. A ".webp" suffix today gives an empty format, so no metadata goes over at all.

I could give WebP its own container in `Source`, but a WebP's metadata is also chunks, a four-character type plus data. So I'll reuse `Chunk` and `chunks` and note that for WebP they hold "EXIF" and "XMP ". The packed stream already writes chunk types as a 32-bit code, and "webp" is four characters, so unpack has to read a four-character format string instead of three. Unlike PNG, the WebP chunks don't get spliced into encoded bytes afterwards. The encoder's mux puts them in, together with the ICC profile. `carryOver`'s comment has to say that the WebP encoder embeds all of a WebP's pieces itself. The header only changes in comments; the behaviour lives elsewhere.

The soundness check has to treat "webp" as a chunked format. It should allow only EXIF and XMP chunk types for it, and reject more than one of either, since a WebP holds at most one of each. PNG keeps its tEXt/zTXt/iTXt/eXIf list. The reader's Output format comment, the batch options' suffix comment, the CLI's --format parsing and help text, and the quality choice all need WebP added. The quality setting should serve both lossy formats.

Tests should pin down a few things. `formatOf("webp")` returns "webp". A packed WebP source round-trips its EXIF and XMP chunks through unpack. A second EXIF chunk, or a PNG-only chunk type under "webp", makes the source unsound. `--format webp` parses, and an unknown format still gets the updated message.